The Win32 layer offers no way for the viewer to change a window's title after it has been created. The caption stays "Verrine" even when the viewer wants to report live status, such as a shader that does not compile. Calling SetWindowTextA should update the title that the window manager shows.

Today the compatibility layer sets the title only once, from the window name passed to CreateWindowExA. The existing test reads that name back with XFetchName and expects "Verrine". There is no SetWindowTextA, so the viewer cannot put status into the caption. I'll add it next to GetClientRect. It rejects handles that fail isLiveWindow and returns FALSE for them. It calls copy_label on the window's top-level toolkit window, so the caller's buffer doesn't need to outlive the call, and it treats a null text as an empty string. It then calls requestToolkitPass. The name reaches X only after the toolkit runs, so an immediate read would return the stale title. The header needs the declaration, and the list of provided functions should include it.

I'll extend the existing window test instead of writing a new one, since it already holds the X display, the top-level window and the first XFetchName. The test frees the first title. Then it sets a long status-style string with spaces, a colon, a dot and parentheses, and calls pumpFor(50) to give the toolkit its pass. It asserts that XFetchName returns exactly that string, which covers both the label copy and the deferred update.